The mixing-zone settings dialog and the what-if settings dialog each build their own copy of the same pH controls: the Acids radio group, the Alkalies radio group, the pH Target field, and the pH Prediction radio group. Only the control ids differ. Because the two copies live apart, a change to a label, an order or a spacing can reach one dialog and miss the other, so the dialogs drift apart. I want both dialogs to build these groups from one shared description. Each keeps its own control ids, and the layout and text stay as they are now.

Today MakeMixZoneDialog calls b.Radios for "Acids" in its middle column, starting at kMargin. It then calls it for "Alkalies" below that. Next come a "pH Target" label 50 wide and an edit 40 wide at x2 + 52, with y2 then advanced by kRow. In the right column, "pH Prediction" has six entries at kMargin. The what-if dialog has the same block with W:: ids, except that its acids start below an earlier radio group. That difference is why the starting y has to be a parameter. The only other real difference between the copies is the namespace the ids come from.

My plan is to describe the ids as data. A struct in dialog_ids.h holds the four acid ids, the six alkali ids, the pH target id and the six prediction ids. Each control namespace gets a kPhControls constant listing its own enumerators in the fixed order. Two builder functions in a shared ph_control_groups header then take that struct along with x, y and width: AddAcidsAndAlkalies, which also places the pH target row, and AddPhPrediction. Each returns the next y, just as Radios does. I prefer passing ids as data over templating on the namespace, because the arrays can also serve code that maps a chemical index to a button. Because the labels would be built into arrays at run time instead of written inline as brace lists, Radios has to accept a std::span rather than an initializer_list.

The risk is a change in layout or order. Each helper has to reproduce the exact captions, entry order, 50/52/40 widths and kRow step. The struct order also has to match the comments: acid chemicals 0 to 2, then none; alkalies 0 to 4, then none; predictions 0 to 5. A test should pin down that both dialogs produce the same controls, with the same ids, text and rectangles, as before. It should also check that kPhControls lists each namespace's ids in the expected order.